Decoding a batch of embeddings zero-fills the float output buffer before the decoder overwrites every element. On large streams this wastes time and memory bandwidth. Allocating the buffer for decoded rows should leave its contents uninitialised, since every element is written before anything reads it. The public result types must still behave like ordinary vectors for callers, including the leaf data in search.

Today DecodedBatch::embeddings and BatchRows::embeddings are plain std::vector<float>. The decoder probably sizes them with resize and then writes every value. For float, resize value-initialises, which means zeroing each new element. That zeroing is a full pass over the buffer, and the decoder's writes throw it away. I could try to build the vector with reserve plus push_back, but that adds a capacity check per element in the hot widening loop and changes the decode code. A std::unique_ptr<float[]> would give up size tracking and the vector interface that callers rely on.

So I'll define an allocator derived from std::allocator<T> with a rebind, inheriting its constructors. Its construct with no arguments does a default-init placement new, which leaves trivial types uninitialised. Construct with arguments still forwards them, so copies and explicit fill values behave as before. A FloatBuffer alias names the vector type. Both result structs switch to it. The LeafData::embeddings field in the search code also has to switch, because it is filled from decoded batches and a type mismatch would force a copy. That file then needs the header include. Anything else that moves or assigns these embeddings probably needs a look too.

The risk is that some path resizes and reads before writing, so I'll check that the decoder writes exactly dim values per row. Tests should pin down that decoded values match the existing results, including float16 widening, and that empty streams still yield empty buffers.